The run tests repeat the same few lines wherever a run is expected either to finish or to stop with an error: call GROWTH from birch1990.cli at latitude 55.5 up to a last year, catch the run-time error, and keep its message. The two cases that replace a table with a link to an input are also written out twice in full, differing only in which table, input and other table they touch. The copies make the tests long and easy to let drift apart. They should read shorter, while every check and message they assert stays exactly the same.

Several tests in the RunTest fixture run the model and want to know whether it stopped, and with what message. Each spells out its own try block around GROWTH with the birch1990.cli climate file, the fixture's chronology `crn`, latitude "55.5" and a last year, then catches `rtl::Error` and copies `e.message()`, leaving the string empty when nothing was thrown. That happens in the test of a run that keeps losing the race for its table, in the nested "other" run of the test about holding only its own tables, in the `other_run` lambda, and in the loop over cases in the test about tables removed or replaced mid-run. Only the state, the display, the parameter file and sometimes the last year change between them.

I will give the fixture one const member that takes the state, the display, the parameter file and a last year defaulting to 1992, and returns the message of the error that stopped the run, or "" when none did. It reads `clim` and `crn` from the fixture the way the copies do now. The call that passes `c.other_last` keeps its year through the extra argument. With the helper returning a plain string, `other_run` no longer needs its explicit `-> std::string` return type and can simply return the helper's result.

I keep the helper's meaning narrow on purpose. It catches only `rtl::Error`, as every copy does, so any other exception still escapes and fails the test loudly. It does not hide the direct GROWTH call whose boolean result the holding test checks ("the first run stopped"), since that call needs the return value and not a message. Widening the helper to return both would blur the one thing these callers want.

The second repetition is in the cases table. "The yearly table replaced by a link to the parameter file" and "the daily table replaced by a link to the chronology" share the same shape: remove a table, symlink an input in its place, name that table, then check that the input still reads as it did and that the other table holds the run's rows. I will build both from a local factory lambda that returns a `Case`. Its one subtle point is lifetime. The `named` field is compared by address against `&daily_table` to choose the wording "daily table" or "yearly table", so the factory must take the tables by reference and store the address of the real `yearly_table` or `daily_table`, not of a copy. The `act` and `check` closures capture those paths by reference too, which is sound because the fixture-level paths outlive the loop. The input name, its expected text and the other table's expected contents are captured by value. The failure text becomes "the input <path> was written" instead of naming the parameter file or chronology. It only appears when the check fails, and it stays specific because it carries the path.

The other cases in the array, with their own act and check lambdas, stay as they are. The `Case` struct keeps its fields, and the expected error text built from `c.named->string()` is untouched.

No new test is needed: the point is that every existing assertion still holds. Running the fixture should show the same passes. The check worth doing by hand is that `c.named` still points at the fixture's own table for the two relinked cases, so the expected message still names the right table.